The chart geometry test checks dashed lines only at a few chosen coordinates. A wrong endpoint, an extra piece or a piece in the wrong order can still pass. It also compares the wavelength and percent tick lists with hard-coded vectors, which says nothing about whether those labels actually reach the page. I want the dash checks to pin down every piece produced, including the empty-pattern, zero-pattern and single-point cases. Tick coverage should come from the rendered report instead. The file's opening comment should describe what the file now covers.

Right now `ScaleTicksDashesAndSimplification` compares `WavelengthTicks()` and `PercentTicks()` with literal vectors. It then checks `DashedPieces` piece by piece. For the straight run it asserts the count and three coordinates. For the corner case it asserts four pieces and three y values. For the vee, the all-zero pattern and the single point it only checks sizes or emptiness. Anything not named, such as the start of each piece or the x of the vertical pieces, can drift without a failure. A reader also has to rebuild the expected pattern from comments like "dashes 0-3 (split), 4-7, 8-11".

I'll add a small lambda, `drawn`, that writes each piece as "fx,fy-tx,ty " into an `ostringstream`, plus `<sstream>`. Each case then becomes one string comparison against the complete expected drawing. The straight run is "0,0-3,0 5,0-8,0 ". The corner run is "0,0-2,0 2,0-2,1 2,2-2,5 2,6-2,9 ", which shows the first dash split at (2, 0) and keeping its 3 mm length. The vee with an empty pattern and with {0, 0} both give its two plain segments. The single point gives an empty string. One comparison covers order, count and every endpoint at once.

I could keep `EXPECT_NEAR` on every coordinate. That would be exact about tolerance but long and hard to read. The string form depends on default stream formatting, which prints six significant digits. All expected values here are small integers, so a result like 2.9999999999 still prints as "3". That gives a looser tolerance than the old 1e-9 checks for these inputs, and not the same in general. I'm fine with that for geometry of this size. The zero-length pattern stays important: a dash pattern whose lengths sum to nothing would never advance along the line. The test pins that it falls back to plain segments and does not loop forever. The comment stays on that line.

For the ticks, I'll drop the literal-vector checks here. The layout test's French single-layer case already extracts the page text. Its expected text will grow to include the axis labels: "% 380 - 780 nm", the legend "T R1 R2", the percents 100 down to 0, and the wavelengths 300 through 2500 with "nm". That checks the ticks where a reader sees them, rather than restating a list. The test name keeps "Ticks" for now. The scale checks through `ChartPosition` stay as they are. The header comment changes to "scale, dashes, line simplification and curve styles", which probably reflects what the rest of the file covers. I'll confirm that against the curve-style tests further down.

In the same pass, the report-folder helper's `RunReport` and `RunLamivex` collapse into a single `Run(program, arguments)` that takes the executable name. The callers in the layout, demo and refusal tests pass `LAMIVEX_REPORT_EXECUTABLE` or `LAMIVEX_EXECUTABLE` explicitly. The command line keeps the French locale and the `AppData` and `LAMIVEX_PROGRAM_DIR` settings. `AppData` now comes from `Path()`, which returns the same folder. That is independent of the dash tests, but it keeps the test helpers simpler.